The smiley test for conversation edge cases still sets the contact's nickname directly on the old session object and includes the sockets header. The conversation state now lives in a single conversation object. The test should change the nickname the way the application does, and it should keep checking that a smiley in the departed contact's nickname is shown when the connection closes.

In casLimites, the test sets v.c.ovan().session().SonPseudo to "Eve (X-D)", then emits fermeture on the sockets and waits for the last image to be 24. Ovan no longer keeps a bare session with sockets beside it. It owns a Conversation, and Conversation holds the contact's nickname behind the read-only SonPseudo(). The test cannot assign it any more. What the test can do is send the nickname in the same way a contact does: pass a PSE frame, "[PSE]" with "Eve (X-D)", to conversation().Traiter. This also exercises the real decoding path, so it is better than adding a setter used only by the test.

Handling the frame may be deferred, because the file says frames are processed in time slices. The test should therefore wait with QTRY_COMPARE until SonPseudo() reads "Eve (X-D)" before it emits fermeture. Without that wait, closing the connection could probably run before the nickname is updated. The include changes from SocketsChat.h to core/chat/Conversation.h. Sockets() is still reachable through Ovan to emit the close. The last assertion stays the same: the departure message must render the smiley that is in the nickname.